The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the data-row tables, the QStringList braced lists and some long loops and comparisons. So any format check fails, and anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The tests should be brought in line with the formatter's output, in this file and in the sibling test files, without changing what any test checks. Then formatting stays a no-op and reviews show only real changes.

Right now this test file is laid out by hand in a way the formatter rejects. Braced lists are written with no space before the brace, as in QStringList{QStringLiteral("-")}. Each data-driven row puts all its string literals on one line, as in newRow("af") << "cmbCountryCode" << "af" << "Afghanistan". The range-for over the combo box names wraps its initializer list and lines the continuation up under the first name after the opening brace. None of this changes behaviour. But the formatter rewrites every one of these spots, so the file is never stable under formatting.

The cause is a gap between the formatter's configuration and how these tests were written. From what it does to the code, the configuration probably wants a space before C++11 braced lists. It probably breaks a << chain wherever one string literal follows another, and it seems to use a fixed continuation indent rather than aligning to the open bracket. The same patterns show up in the sibling test files, such as the dialing-code rows, the city-line rows and the country-lookup rows, so this is a project-wide mismatch rather than one stray file.

I could go the other way. I could tune the formatter config so the compact one-line data rows survive, or wrap the newRow tables in formatter-off markers, since the one-row-per-line form does read better as a table. I'd rather accept the formatter's output as it is. Off markers spread and rot, and changing the config would reformat unrelated code elsewhere in the project. A single source of truth that every contributor can run blindly is worth more than the lost table alignment. So I run the formatter over the test files and keep its output, with no manual tweaks that it would undo next time.

The main care point is that nothing but whitespace moves. Every row keeps its name, its column values and its order, because QTest data tags and the column count of each row matter. Some QStringList arguments inside QCOMPARE are wrapped in extra parentheses. Those must stay, since they protect the commas from the macro. Only the space before the brace changes. The loop over cmbCountryCode, cmbTLD, cmbFIPS, cmbIOC, cmbISO3, cmbCurrencyCode, cmbLanguage and cmbDSCode still names the same eight boxes. The two-column rows in the short-or-unknown-codes data function still supply exactly two values each.

Beyond this file, the other test files get the same treatment in the same pass, so the format check comes out clean everywhere at once. The shared-codes table, the dialing-code-zero comparison, the city-line expectations and the lookup-by-text rows all get reflowed. I should also check whether any non-test sources still differ from the formatter output. If they do, they probably belong in the same sweep, or the check will keep failing.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and passes with the same set of test functions and data rows as before. Running the formatter a second time over the touched files should then produce no changes at all.